The update-check tests have grown repetitive and a little fragile. One start-to-start test only proves that the second start finds nothing. A separate test walks four starts to show that waiting files arrive one per start. Chunked bodies are assembled by hand in several places. The gzip run behind the decompression-bomb row is never checked for finishing. The proxy test only puts back environment variables that had values, so ones it set can leak into later tests. I want the same behaviour covered with fewer, tighter tests that clean up after themselves.

Today firstStartImportsNumberOneOfEachKindAndSecondAsksForTwo serves Estudos1, Reflexoes1 and Mapas1, checks they are stored, then runs a second check and asserts that only the three number-two requests go out and nothing changes. That second half only exercises the 404 path. waitingFilesArriveOnePerStart separately publishes Estudos1 to Estudos3 and loops four starts to prove one studies file per start. The two overlap. If I publish Estudos2 and Estudos3 in the first test, the second start both imports a waiting file and shows that Estudos3 is not taken early: the requests stay exactly the three number-two names. Then the stored summary becomes "4 4 Estudos1,Reflexoes1,Mapas1,Estudos2". The loop test can go, and I rename the survivor to eachStartImportsTheNextFileOfEachKind.

Once Estudos2 exists, the 404 check has to move to a kind that still 404s. Estudos.txt will now hold a real file, so I check that Reflexoes.txt is left empty instead. The comment should say data folder, not program folder. I also move the empty-messages assertion to the end, so it covers both starts and not just the first.

The chunked framing appears twice: once for the plain-text Reflexoes1 body and once in sizeLimit for the over-limit body. Both follow nearly the same shape: a 200 head with Transfer-Encoding: chunked (the Reflexoes1 head also carrying a plain-text Content-Type), two chunks split at a given offset, and the terminating zero chunk. A small chunked(body, at) helper beside chunk() removes that noise. In sizeLimit the over-limit body is then built twice by fill("Maior", limit + 1) instead of through a shared variable, which reads fine. The comments there, on the sizeLimit test and on the stalled-body case, get folded into one statement of the three ways to go over. The old helper-level sizeLimit in the reader's own tests becomes redundant once this end-to-end test owns it, and that reader test file drops it along with a few framing rows.

The gzip helper is used once, by the bomb row, and it ignores whether the process finished. I would rather inline the QProcess in that test so I can QVERIFY waitForFinished. A missing or hung gzip should then fail loudly instead of producing an empty "bomb" that quietly passes as a different failure.

In the proxy test, the restore guard only calls qputenv for names that had a saved value. A variable that was unset before the test and set during it stays set afterwards. Restoring exactly means unsetting when the saved value is empty. With that, the extra guard that unsets http_proxy becomes unnecessary, assuming http_proxy is among the saved names, which it probably is since the test clears the proxy variables first. I still need to confirm that before dropping the guard. The unreachableServer comment on the closed port just gets shorter.

The tests should pin down the following. The second start requests exactly Estudos2, Reflexoes2 and Mapas2 and imports Estudos2 only. A 404 leaves Reflexoes.txt at size zero. No message is shown across both starts. The gzip child actually finished. One byte over the limit fails whether the size is announced or arrives in chunks. The stalled body is abandoned within 15000 ms, having sent less than the stall amount.